When an alarm's pop-up is on screen and nobody answers it, the queue never picks that alarm's next moment as the next alarm. A daily alarm left unanswered overnight therefore does not start the program the following morning, and it stays silent until someone deals with the old pop-up. The alarm on show should be chosen as the next alarm like any other, so it keeps ringing each day. Once someone finally dismisses or snoozes it, that one answer should clear every passed moment that built up, and keep its future moments.

Today `calculate_new_queue` walks the sorted entries and takes the first one with non-zero ticks, more than zero seconds ahead, and an index that is not `reserved_`. The reserved alarm's future entries are skipped, and only entries at or before now are counted into `unviewed_`. `remove_reserved_alarm` and `hide_to_repeat` each erase the first entry carrying the reserved index. This works for a single ring that gets answered. But while the pop-up stands, tomorrow's 07:00 of the same everyday alarm is never the next alarm, so nothing wakes the program for it. The skip turns an unanswered alarm into a silent one.

My plan is to drop the `reserved_` test from the next-alarm choice. The loop breaks at the first entry ahead, so every entry before it has passed, and I can simply increment `missed` for each of them. With the reserved alarm allowed to ring again, several passed entries of one alarm can pile up behind a single pop-up. Erasing only the first one would leave the rest to reappear as missed after a dismissal. I also must not erase all entries of that index, because its future moments have to stay. So dismissal and snooze should erase exactly the reserved alarm's passed entries. I will put that in one private helper, `erase_passed_entries`, which uses `std::erase_if` and reports whether anything went. `hide_to_repeat` uses the result only for its "found" log line. It already re-adds the alarm at now plus the minutes when `is_alarm(snoozed)` holds, so all the pile-up collapses into that one snoozed entry.

"Passed" has to mean the same thing as in `has_missed_alarm`, where less than a whole second ahead counts as passed. I will pull the truncating conversion into a static `whole_seconds_ahead` and use it both there and in the erase. `calculate_new_queue` still compares the untruncated double against zero. An entry a fraction of a second ahead can therefore be chosen as next while also counting as passed for erasure. That matches what `has_missed_alarm` already does. There is one behavioural consequence: `has_missed_alarm` can now return the reserved alarm again when a newer moment of it passes while it is on show. The header comment should say so. The comments on `calculate_new_queue`, on dismissal ("passed entries go") and on snooze ("become one at now plus the minutes") need updating too. The reload case, where the queue was rebuilt and no passed entry remains, still clears the reservation in `remove_reserved_alarm`.

The existing test that expects the dentist as next while Wake is reserved now inverts. Tomorrow's 07:00 Wake is next, with action 6, and Unviewed stays 1 until the dismissal brings it to 0. The dismissal should still leave only the future Wake and Dentist entries.

I also want a test of a daily alarm left unanswered across three mornings. Each morning `has_missed_alarm` and `reserve_missed_alarm` should return it, the owner should be told about the following day's 07:00, and Unviewed should climb by one each day. A recalculation in the evening must not change the next moment. A final snooze of ten minutes should leave exactly that evening's snoozed entry plus the next morning's, with Unviewed back at 0.